The GDI layer can create fonts, but it cannot draw or measure text. Programs that use text colour, background mode, text output or extent measurement fail to build or run. These calls must work with CP932 text so that Japanese programs can draw their strings.

Right now this GDI header offers CreateFontIndirectA and nothing more for text. A program that selects a font cannot set the text or background colour, draw a string, or measure it. I am adding SetTextColor, SetBkColor, SetBkMode with TRANSPARENT and OPAQUE, TextOutA and GetTextExtentPoint32A. I am also writing down how the layer behaves. A positive lfHeight is the cell height in pixels. A face name resolves to the nearest installed Japanese face. Text is CP932 bytes and is drawn without anti-aliasing. The text module already has TextDraw32 and TextDraw8, and now it also gets TextDrawSpans. I will probably implement TextOutA through spans, because DC surfaces may be bottom-up or packed, and the direct drawers cannot address those. In OPAQUE mode the background box has to be filled before the glyphs are drawn.

Several things change alongside this. DrawTextA gets only the listed DT flags. wsprintfA is added with its 1024-byte limit, along with WINAPIV and lstrcpyA. Negative lfHeight will probably map through TextCellForEmHeight. Tests should check several things: the measured extent matches what TextOutA covers, text is clipped at the surface edges, OPAQUE fills and TRANSPARENT does not, the Set* calls return the previous value, and a count of -1 works for DrawTextA.